The window's bottom-corner image buttons give no visual feedback when pressed. They show the normal or hover image depending only on where the pointer is, so a click looks the same as a hover. I want each button to be able to dim to a chosen opacity while it is held down. Buttons that don't ask for this should look exactly as they do now.

Right now WindowImageButton overrides mouseEnter and mouseExit so that the image follows the pointer alone. paintButton ignores both state flags from juce::Button and draws the chosen image stretched over the bounds at full opacity. The header comment states outright that pressing changes nothing visually. That is the gap. juce::Button already tracks the down state and passes it to paintButton as shouldDrawButtonAsDown, so I don't need my own press tracking the way hover has its own flag. I only need to stop discarding that argument and call g.setOpacity before drawImage.

I'll take the pressed opacity as a constructor argument with a default of 1.0f and store it in a member. Existing call sites then keep their current look without edits. The comments in both files have to say that the highlighted state is still ignored but the down state is now used. A test should pin down three things: a button built without the argument paints identically whether pressed or not, a button built with the argument paints at that opacity while down, and hover still swaps the image regardless of press. The early return for an invalid image should still draw nothing.